The regex engine encodes line-head and line-tail anchors as the bare integers -2 and -3. These are repeated across the parser, the DFA table builder and the line matcher, and the matcher keeps its own private copies. The values should be defined once and shared so that they cannot drift apart.

Today NewLineHeadNode and NewLineTailNode in the tree header build char nodes with -2 and -3. ResolveAnchors compares leaf Lo/Hi against those same literals. The DFA table adds them to the ranges in Build and looks them up in DeriveStartProperties. DfaLineMatcher defines its own kLineHead and kLineTail in an anonymous namespace. Nothing ties these together, so if one site changed the value, anchors would quietly stop matching and no compile error would flag it. The header already includes char_ranges.h, so the sentinel values probably belong with the other character-code definitions. I'll name them kLineHeadChar and kLineTailChar in regex/char_codes.h and include that header.

I'll delete the matcher's local constants rather than re-export them, so there is one source of truth. The numeric values must stay -2 and -3, because any serialized or hard-coded expectations elsewhere probably assume them, and that still needs a look. Tests should pin down that ^ and $ still resolve as anchors at the start and end of a match. They should also check that ^ and $ in the middle of a pattern become ordinary '^' and '$' characters, and that Contains and AcceptsWhole give the same results as before.